When a connection is refused before its request head has been read, the access log line has empty method and path fields. That leaves a run of blanks, which shifts the whitespace-separated columns and breaks anyone parsing the log. Such lines should keep a fixed number of columns and show a clear placeholder.

After a response is sent, `on_sent` prints one access-log line to stderr: remote address, `request_.method`, `request_.path`, `status_` and `bytes_`, separated by spaces. If a request is rejected before its head is parsed, perhaps because the head is malformed or too large, method and path are probably still empty strings. The line then has doubled spaces, and a reader that splits on whitespace sees fewer fields, so the status lands in the method column. The fix is to print "-" for an empty method or path, the usual placeholder in common log formats. I'll use a small lambda at the print site, not fill in defaults on `request_`, because other code may test those fields for emptiness.

Returning `s.c_str()` from the lambda is fine here. It points into `request_`, which outlives the `fprintf` call. Remote, status and bytes are always set, so they need no placeholder. A test should send a request that is refused before its head is read and check that the log line shows "-" for both method and path and has five fields. A normal request should still log its real method and path.